Shared widgets such as TDibujos, TPanel, TServicios and TShapeButton sit in a generic ui folder, and the Qt windows are spread across printing, scrutiny and ui. The source tree should separate shared controls from the Qt code of each feature area, so each piece is easier to find. This file's includes must follow the new layout.

Right now this file includes the shared widgets from "ui/..." and the escrutinio windows from "printing/..." and "scrutiny/...". In the reorganised tree the shared widgets (TDibujos, TPanel, TServicios, TShapeButton) live under "controles/". Each feature's Qt windows sit in a "qt" subfolder. TVentanaPrevisualizacion and TVistaDocumento go under "scrutiny/qt", and OrdenesEscrutinio moves to "principal/qt". "generation/Reducidas.h" stays where it is. I only rewrite the include paths. The code below them, including the numbrela::ui namespace usage, is left alone, so this is a move and not a behaviour change.

The other files that use these headers need the same path updates. That covers the printing, luck and app startup code, where TPrimeraActivacion now emits a Lista signal instead of taking a callback. I also have to check the build file so the new directories are on the include path and the moved sources are listed. The check is a clean build with no stale "ui/" or "printing/TVentana…" includes left anywhere. Existing escrutinio tests should then pass unchanged.